When a P00 container is copied into a directory that the server already watches, the listing can get stuck on the wrong name. The copy creates the file first and writes its header afterwards. If a request comes in between those two steps, the cached directory index records the entry as a plain file. After that it keeps listing the host name and never shows the C64 name inside the container, even once the header has been written. A server that reads the directory fresh lists it correctly. The watched cache should end up agreeing with a fresh read for such files, so that copied containers list by their inner name.

Today the names cache keeps an index per directory and holds an inotify watch on it. When the watch reports a change, Apply reads the entry's listed form and either updates it with SetForm or adds it. If the file is still empty at that moment, its form has HeaderSize zero and the entry lists as a plain file. The header write that comes later seems not to be turned into a fresh read of the form, because the index stays wrong. I should check which inotify mask bits are subscribed. Either way, the cache needs to look at such entries again.

My plan is to track entries that are named like containers (P00TypeOfName) but had no header when first seen. Each one gets a CLOCK_MONOTONIC timestamp and is kept in a per-directory "unsure" list, capped at MaxUnsure so a flood of empty files stays bounded. When Get returns the kept index, LookAgain rereads each unsure entry. An entry whose header now shows gets its form set and is dropped from the list. An entry that no longer exists in the index is dropped. An entry older than SettledSeconds is treated as a real plain file and dropped. Rereading every entry on each Get, or subscribing to every write event, would cost more than checking a few named candidates.

There is one edge case to handle carefully. LookAgain mutates the index, so it has to skip the work when someone else still holds the shared_ptr (use_count above one), the same way the rest of the cache avoids changing an index that is in use. The header also needs to declare the new member and method, and it needs <utility> for the pair. The source needs the p00 format include.

On the test side, I'll move the container-writing code into a WriteContainer helper on the fixture. The new test will:
- create a volume and prime it, expecting many lookups on the first read;
- touch "late.p00" and request again, expecting fewer than 20 calls so the watch path is used;
- write the header and check that the listing includes "late.p00||LATE NAME";
- check that the listing equals the one from a fresh PosixVolume.